The query engine splits and joins program paths, and joins query lines, with its own hand-written copies of logic that other parts of the program also implement. These copies could quietly drift apart, for example in how a root file or a bare name is handled. The engine should use the shared rules, with no change in behaviour for callers.

Today resolveTableFile builds the requested path inline: the name is appended directly when the folder is empty or ends in '/', and after a '/' otherwise. splitPath does its own rfind. With no slash it returns an empty folder and the whole path. A slash only at the start yields "/". Otherwise it returns the text before the last slash. Query::prepare joins the sql lines with '\n' in a loop. These are the same rules the shared detail helpers (joinPath, folderOf, fileNameOf) and the query-text joining now provide, so I switch to those and include querytext.h.

One edge case needs care. folderOf gives "." for a path with no slash, but splitPath has always returned an empty folder for a bare file name. So I keep an explicit check for a '/' and return an empty string in that case, with a comment saying a bare name means the current folder. The root case already maps to "/" in both versions. The joined query text must stay byte-identical, because prepare compares it with preparedText_ to skip reparsing. Tests should pin down these cases: splitPath on "A.DB", "/A.DB" and "dir/A.DB"; resolveTableFile with an empty folder and with folders that do and do not end in '/'; and a three-line query being prepared once and reused when the text is unchanged.